Several test sources and at least one library source no longer match the project's formatting rules. Lines run past the column limit, several case labels share one line, and one if/else chain is packed with each branch on a single line. Running the formatter over these files rewrites them, so any format check fails and reviews pick up unrelated whitespace noise. I want these files brought into line with the configured style so that formatting them again changes nothing. No test expectation and no runtime behaviour should change.

The test file checks the connection-string parser, the INI reader `ado::detalle::leerIni`, the declared-type mapping and the SQLite dialect rules in `d::` such as `adaptarComparaciones`, `adaptarAlterTableAdd` and `adaptarParaSqlite`. Functionally it is fine. The trouble is layout. Several statements exceed the column limit: the `t.escribir` call that builds the sample INI text, the `EXPECT_FALSE` on the missing `no.ini`, the long `adaptarComparaciones` and `adaptarAlterTableAdd` calls, and the brace list of rules in `SkippingRulesChangesNothing`. Running the formatter rewraps all of them. The other test files have the same problem, and so does the source that maps SQLite result codes to SQL states in `diagnostico`.

The cause is that this code does not match the configured formatter's output. The fix is to run the configured formatter over the affected files and keep its output exactly. I don't want to hand-wrap the lines differently, for example by pulling the long SQL literals into named local `QString` variables to shorten the calls. That would read well, but it is a structural edit, and the next formatter run could still reflow it. Keeping the formatter's own output is the only way to make a second run a no-op, and that is the goal.

Edge cases come from the formatter's choices. When a call's first argument is itself too long, the formatter breaks right after the macro's open parenthesis and indents the whole argument list, as with the `adaptarComparaciones` expectation. When only the inner argument overflows, it breaks inside the inner call instead. Adjacent string-literal pieces such as `"...AND "` and `"'b' COLLATE NOCASE"` must remain separate literals that the compiler joins. The text they produce must not change by a single character, spaces included, because these tests compare exact SQL output. In the rule list, the formatter only moves `d::adaptarTop` to the next line, and the set and order of rules stays the same. The test feeds the sentence through those rules in that order and compares the result with `adaptarParaSqlite`.

In `diagnostico`, each grouped case label such as `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY` moves onto its own line. A grouped label still falls through to the same `nativo` assignment, so the 2627 and 547 codes remain the same. The one-line if/else chain on the message prefix becomes a braced block for each branch. I need to check that each branch keeps its own pair: 42S02 with 208, 42S22 with 207, 42S01 with 2714, and 42000 with 102 as the fallback. The `else if` order must stay the same, since `contains("already exists")` is tested after the two prefix checks.

There is one case where the formatter joins lines. In the parameter tests, an `EXPECT_EQ` on `"? IS NULL AND ? IS NULL AND NOTAS IS NULL"` now fits on one line, so it gets merged. That is expected output, and I should keep it rather than revert it. Other sources may also be off-style, so I should probably run the formatter over the whole tree, not only the files I know about, and then review the result for anything beyond whitespace and line breaks.

No new test is needed, because nothing observable changes. What matters is that the existing suites still build and pass unchanged. That includes the exact-string SQL expectations, the SQLState and native-error assertions that rely on `diagnostico`, and the parameter-binding results. A second formatter run over the tree should then report no changes. If a format check exists in the build, it is what keeps this from happening again.